The in-memory archive builder used by tests and fuzz seeds cannot yet make every kind of entry that real archives carry and that the reader has to leave out. It has no pipes or character devices in tar archives. It also has no ZIP members whose names hold bytes the writer would refuse, for example a name that claims to be UTF-8 but is not. Without these, the tests and fuzz seeds for the left-out entries and the notes that name them cannot reach those paths. The builder should produce such archives so these cases are covered.

Today the entry kinds are file, folder, symbolic link and hard link. makearchive sets the filetype and, for a hard link, the target. It then sets perm, with 0755 for folders and the entry's mode for everything else. Nothing makes a FIFO or a device node, so a seed like a "left-out" tar holding a pipe and a device has no way to be built. Adding two more enumerators, aek_fifo and aek_device, to Tarchiveentrykind is the smallest fix. A FIFO needs only AE_IFIFO. A device needs AE_IFCHR and an rdev, so I give it major 1, minor 3. Both reuse the existing perm and size handling, and callers pass empty bytes for them.

ZIP names are harder. libarchive's writer converts names, so handing it bytes like 0xFF 0xFE 0xFD will not yield them in the archive unchanged. Rather than write a ZIP by hand, I post-process what the writer produces. The entry is first written under an ASCII placeholder of the same length, then every occurrence of the placeholder is overwritten with the wanted name. Because the length does not change, no offsets or name-length fields need touching. I cut the replacement to the placeholder's length so a caller's mismatch cannot grow the file. The placeholder has to be distinctive, such as "QQQQQ.tap", so it does not match any other bytes.

For the "says UTF-8 and is not" case, bit 0x0800 of the general-purpose flags has to be set. I scan for local header signatures (0x04034B50), where the flags sit at offset 6, and central directory signatures (0x02014B50), where they sit at offset 8, and OR in the bit using the existing zipword and putzipword helpers. The loop runs only while at least 10 bytes remain, so reading at offset 8 stays in bounds. A stray signature inside compressed data could be patched by mistake. That risk is acceptable for tiny test archives, and stored data that is plain tape bytes makes it unlikely. The comment should note that libarchive gives no name at all for such an entry, which is the behaviour the seed exercises.

The header comment at the top of the file needs to mention pipes, devices and the renamed ZIP names. Tests and seeds should then pin down that the pipe, the device and the bad-UTF-8 ZIP member are left out and named in the notes, while the good member still lists and extracts.